After a restart, some values show different numbers from the ones on screen before it. The preferences and setup files write reals with fixed decimals, so a print size or other input committed at full precision comes back rounded. Switching KCd off moves a KCd setup to G1, but the trajectory shown is not solved again for G1. Each value should already be what a restart would read back, and a drag-law change should always recalculate.

In CommitPrintSize I parse the typed print size, divide it by the unit factor and clamp it between MinPrintSize and MaxPrintSize. I then store the result in DisplayOptions.PRINTSIZE as a full-precision float. The preferences file writes that field with a fixed number of decimals, so a value such as 4.0123 comes back as 4.0 after a restart. The fix is to round the value through AsStored(&DisplayOptions.PRINTSIZE, …), which gives the value the way the file that keeps the field writes it and reads it back. I could round to a hard-coded number of decimals here, but then this code would depend on the file's format. Asking AsStored keeps the setup file and the preferences in one place. A value that is not a number stays as it is, and the clamp has already turned text that is not a number into MinPrintSize.

ApplyKCdSwitch calls ReplaceKCdUnlessEnabled, which can move CURVE from KCd to G1, and then calls Refresh. Refresh will now track the last CURVE and recalculate when it changes. So I only need to update the comments here, saying that the refresh solves the G1 trajectory. Tests should check that a print size of 4.0123457 is stored as 4.0 and that it survives a save and reload of the preferences bit for bit.